Several test and mixer sources have lines running past the project's column limit, which makes them awkward to read and review side by side. In the pixel-format random-rows test, the row size arithmetic is also long and written out twice. The lines should fit the limit, with the code doing exactly what it does today.

In the random-rows test, the destination buffer is sized as GUARD + destinationOffset + count * f.bytesPerPixel + GUARD. Afterwards, the trailing guard check starts at row + count * f.bytesPerPixel. Both lines are too long, and the product appears twice. The inner byte-assembly loop, which builds value from row[i * f.bytesPerPixel + b], also overflows the line when its body sits beside the for header. I plan to compute the row size once as rowBytes before the vector is built, and use it in both places. Plain wrapping would leave the repetition in place.

I cast count to size_t before multiplying, so the size arithmetic runs in the vector's own size type rather than int. With the small counts this test uses, the result should be the same, so behaviour does not change. The inner loop gets its body on a separate line. The per-pixel index expression stays as it is, because it is not part of the row-size repetition. The other sources get the same kind of wrapping: long switch cases split across lines, braces added around wrapped if bodies, and long initialisers broken after the equals sign. The tests themselves are the check. They should pass unchanged, with each pixel still matching f.pixel and the guard bytes before and after the row still equal to FILL.